The call to RunStartCommand inside RunProgram is wrapped in a way that does not match the project's usual formatting. The call should be reflowed to the standard style so the code reads consistently, with no change in behavior.

RunProgram initialises a const StartOutcome from RunStartCommand. That call takes the parsed command line, platform.ProgramFolder(), Window::kEdition, platform.http(), report, and the current year cast to int from platform.clock(). Right now the call's arguments are aligned under the opening parenthesis after the assignment. That layout is uneven next to the rest of the file, and it is probably not what the formatter produces at the configured column limit.

I am only going to rewrap the statement. The line breaks go after the opening parenthesis, and the arguments sit on two continuation lines with a fixed indent. The arguments, their order and the static_cast stay exactly as they are, so no logic changes. The lines that follow also stay as they are: the early return on outcome.exitCode, the construction of Program<Window>, and the startupScdFileName check. No new test is needed. Building the file and running the existing tests should be enough to confirm behavior is unchanged. It is also worth running the formatter to confirm it leaves this layout stable.